Batched Cloudflare updates return a single answer for the whole batch. The caller cannot tell which names were already current, which are proxied and so served by Cloudflare's own servers, or which were refused. Each name should get its own answer, and a name that already holds its address should cause no request to Cloudflare.

Today updateCloudflareBatch takes a list of CloudflareChange and returns one ProviderAnswer, with "nothing to change" when the list is empty. After the zone's records are listed, every name becomes a PATCH, POST or DELETE in the batch, even when its record already holds the address. The single-name path behaves differently: it checks content, proxied and ttl before changing anything, and it marks proxied records as servedElsewhere, and as alreadyHeld when the one record found holds the address. The batch path can do neither, because one answer cannot carry per-name facts. So I am making it return a list of ProviderAnswer, one per change and in the same order, and an empty list for no changes. A refusal of the zone, of the listing or of the batch gives every change the same answer. I am pulling the comparison out as mustChange and the proxied message out as proxiedReason so both paths share them.

Left-out records get alreadyHeld, proxied ones servedElsewhere. The header comment has to say all of this. Every caller of updateCloudflareBatch needs updating, including whatever batching class now sits beside Rfc2136Batch. The test should check two things: a second publish of the same names makes no further requests and reports every name AlreadyCurrent with nothing sent, and the first publish sends one PATCH and two POSTs.